The start-up notice can't ask the teacher whether to switch the display and offer "don't ask me again". That needs a check box, and the form layer has no such control. Separately, starting the program a second time should bring the running copy's front window back, even if it is minimised, rather than start another copy.

The box should work by pointer, keyboard and scripted click, with its handler run every time. Enter on it should press the default button.

Today Form::createControls builds labels, pictures, buttons, frames and option buttons, but has nothing for a tickable box. Form::click sets an option's value to true and then calls the handler stored in clicks. A check box differs in one way: Qt toggles it itself when the pointer hits it. So I connect QCheckBox::clicked straight to the handler. In the scripted or keyboard path through click, I flip the value myself with setValue(!value()). If both paths went through click, a pointer press would toggle the box twice. To share the handler lookup without the toggle, I split it out into a private runClick, which click and the signal both call.

For the second start, the Program has to raise its frontmost visible form. Form::bringToFront should do nothing if the form is hidden. Otherwise it clears Qt::WindowMinimized on the surface and calls show(), which already restacks the covered windows. Tests should pin down three things. A scripted click on a check box flips it once and runs the handler. Enter on a focused check box presses the default button. bringToFront on a hidden form stays a no-op.